When the reference book is written with `--reference-book OUT --pictures DIR`, nothing stops OUT from being one of the PNG pictures in DIR. The book is then written over an input picture, and that picture is destroyed. The command should refuse this case before doing any work, give a clear message, and leave the picture untouched.

Today `run` resolves `pdf_path` with `common::output_file`. It then starts the report application and reads the pictures through `window_pictures(QDir(...--pictures...))`. Nothing compares the output with the inputs, so a path pointing at a picture is accepted. Comparing path strings would miss a relative path, a symlink or a hard link. I check each `*.png` in the pictures folder with `common::is_same_file` instead, which probably looks at file identity. Only PNGs are checked, because those are the files the book reads. The check runs before `start_report_application`, so a refusal is cheap and writes nothing. I build the `QDir` once and pass that same object to `window_pictures`. When the output does not exist yet, `is_same_file` should report no match, and I still need to confirm that.

The message follows the two-language form of the file's other errors and goes through `fail`. The test copies the window pictures into a folder owned by the test row and names one of the copies as OUT. It should pin down exit code 2, output containing "入力の図と同じファイルです", and that picture left unchanged.